Studies from the archive often include non-image objects such as structured reports or presentation states. Loading one of these today fails with "holds no image", so the study never arrives whole and its object count is wrong. These objects should be accepted as part of the study and say what they are, for example "SR - Basic Text SR Storage". An image whose pixels are genuinely missing should still be an error. When pixels cannot be decoded, the tile is just an empty square; it should show why instead. Colour and compressed images the receiver accepts must render correctly.

Today `ImageAccess::adopt` throws as soon as Rows, Columns or Pixel Data is missing. It cannot tell a report from a broken image. `render` takes `m_mutex`, the data set lock, and holds it for the whole DicomImage decode. It double-checks the cache under `m_viewMutex` so a concurrent render is not repeated. When decoding fails, `renderDataSet` returns a null QImage and the reason is lost. `width` and `height` also take `m_mutex` on every call to read two Uint16 values that never change.

For the acceptance rule I want the SOP class to decide. If pixels are absent and the SOP Class UID is non-empty and not an image storage class (`dcmIsImageStorageSOPClassUID`), the object is a legitimate member of the study. If the UID is empty, or it names an image class and has no pixels, adopting still throws. That keeps the existing no-pixels test data failing. I also want a readable description built once: the modality, a dash, and the DCMTK name for the UID split into words. "BasicTextSRStorage" becomes "Basic Text SR Storage", and runs of capitals such as "SR" stay together. An unknown UID falls back to "SOP class" plus the UID, and an empty modality leaves just the name. Rows, columns, a has-pixels flag and this description go into Impl at adoption. They never change afterwards, so the accessors need no lock. For an object without pixels, the render problem starts out as the description. `render` returns null early, and `thumbnail` leaves the source null, so the output is just the black canvas of the requested size.

Holding the data set lock through decoding is the bigger cost once hundreds of images arrive. Anything reading attributes or calling `Add` waits behind a JPEG decode. The code's own double-check suggests keeping the lock and relying on it, but I'd rather copy what DicomImage needs while holding it. That is group 0028, Pixel Data, SOP Class UID, Modality and the original transfer syntax, so decoding runs on the copy without any lock. Cloning the pixel element costs memory for the duration of the render, which I accept. I drop the double-check. Two threads may now both decode the same image, but the results are identical and the last write to the cache is harmless. Frames after the first in `thumbnail` go through the same copy, with no problem reported.

On failure, `renderDataSet` fills in a reason with the DicomImage status string and the transfer syntax name, both prefixed "cannot decode the pixels". A null output buffer gets the bare prefix. `render` stores the reason under `m_viewMutex` and does not cache the null image, so a later call tries again. `renderProblem()` reads it under the view lock. I'll note in a comment that colour output is always interleaved RGB whatever the planar configuration, since the scanline copy assumes it.

Elsewhere, the tile painter should probably draw `renderProblem()` when the picture is null; that still needs a look. The header needs the new accessors. Whether the JPEG and JPEG-LS codecs are registered for decoding is worth checking too, since the colour tests depend on it. The transfer code probably counts these objects now, so the expected count can include the report.

Tests should pin these behaviours down:
- RGB, YBR_FULL_422 baseline JPEG, palette colour and JPEG-LS samples render at 128×128, with the right format and plausible pixels.
- A report has no pixels, width 0, the description "SR - Basic Text SR Storage", a null render, a 16×16 thumbnail, and a render problem equal to its description.
- The no-pixels file still throws `Error`.
- An undecodable photometric image reports a problem starting with "cannot decode the pixels" while keeping its width.